When the concentration-in-time window is shrunk to its smallest size, the time axes of the water-layer and sediment charts can end up with tick labels running into each other, or with none at all. Both charts should still write at least one readable label, with no overlap, at that size.

LabelsFit in ModelTicker currently gives up and accepts any tick step when the axis rect's length is below one pixel. A legend beside a narrow chart can take all of its width, so at the window's minimum size the time axis can be laid out with no length. The labels then come out unchecked and pile onto one pixel. I want an axis that has been laid out, but has zero length, to count as having room for one label only. It should still return true when the outer rect is empty, because that means the axis is not laid out yet. The length gets clamped at zero instead of being skipped.

The existing helpers LabelsApart and WrittenLabels sit as local functions in the ChartPlot test. I'm moving them into a shared qtcommon TickLabels header so the window test can use them too. In ConcentrationInTimeOfTheExample I resize the form to its minimumSizeHint, let it settle, and check both panels' xAxis. The labels must stay apart and at least one must be written.